The block-by-block line reader only ends lines the way text files do, so grid data files must be read whole before they can be split into lines. Large grid files should also be readable a block at a time, with the same line endings the grid splitter produces.

Today TextLineReader::NextLine searches the unread buffer for '\n' and otherwise matches SplitTextLines. SplitGridLines follows other rules, judging by the tests: a CR ends a line, an LF directly after it is swallowed, an LF by itself is kept inside the line, and byte 26 ends the file. I don't want a second reader class that copies the buffering and fd handling. I'll give the constructor a rule choice that defaults to text, so current callers keep working, and route NextLine to a separate grid path so the text loop stays as it is.

The hard case is a CR that lands as the last byte read. The LF that may follow it could still be in the next block, so the line ends there only once more input arrives or the file is at its end. Byte 26 ends everything, so after it I mark the reader as at end. The test should run every case under both rule sets: a lone CR at a block's end, CR CR LF, a leading byte 26, and byte 26 after a long line.